The xlsx ledger writer (EscritorLibxlsx and its factory crearEscritorLibxlsx) sits loose in the top-level suite namespace, next to unrelated session and window code. That makes it unclear which names belong to the ledger export. It should be grouped in its own sub-namespace, suite::libro_xlsx. Every caller, including the tests that write real workbooks and read them back through Calc, should use the new qualified name.

Today the tests build the writer as suite::EscritorLibxlsx, passing the file's write handle, its path and the layout from disenoLibroXlsx. The form session and the window session both wire p.crearLibroXlsx to an unqualified crearEscritorLibxlsx. Once the writer and its factory move into suite::libro_xlsx, these references no longer resolve. I could add a using-declaration in suite to keep the old names alive. That would undo the point of the grouping, so instead I qualify every use: libro_xlsx::crearEscritorLibxlsx in the two session files, and suite::libro_xlsx::EscritorLibxlsx in this test file.

The longer name pushes the constructor calls past the line width, so I rewrap both. Only the names move: the arguments stay the same, and the LibroXlsx built on top of the writer is unchanged. The existing Calc round-trip tests already check what matters. Figures, texts and codes must read back as written, and the printed xlsx must repeat its header, number its pages and show every figure. If those pass after the rename, the move has not changed behaviour. The header for the writer and any other callers still need a look so nothing keeps the old unqualified name.